Two test files each define their own fake owner for the angle selector, and each copy re-implements the full owner interface with the same fields and defaults. One shared fake is wanted, so that a change to the owner interface means updating tests in one place instead of several.

The widget test's HostOwner implements all of AngleSelectorOwner by hand: tilt, azimuth, dataKind, slopeMode and monthly, plus the getters and setters. The model test's FakeOwner does the same and also records redraw flags in a vector. Apart from the starting tilt and the redraw handling, the two copies match. I plan to move the model test's version into a shared test header in a test namespace. The model test then keeps its FakeOwner name through an alias, and HostOwner inherits from the shared fake. HostOwner still needs its own pieces: the redraw counter, the widget pointer and the repaint behaviour.

The risks are small. HostOwner starts with tilt at 30, but the shared default is probably 0, so its constructor sets tilt to 30. Its RequestRedraw override also calls the base version, so the recorded flags stay available to the widget tests. Existing assertions in both suites should pass unchanged. The build for both test targets needs a look so the new header can be found.